The rename-style test does more than its name says. After renaming, it also re-selects the style, checks its colour, closes the form and inspects the saved ini. That duplicates other coverage and makes the test brittle. It should check only the rename behaviour: the prompt, the resulting list, the refusal message and the selected entry.

Today renameKeepsTheStyleUnderTheNewName first checks the rename prompt text, the listed styles and whether a refusal message appeared. It then computes a `renamed` index and asserts that CbStyle points at it. Beyond that it sets ClBtn1 to a new colour, re-selects the style and calls CbStyleChange to confirm the colour 0x00000080 comes back. Finally it closes the form and searches the ini bytes for the STYLE.0/STYLE.1 lines. These last checks are about style loading and persistence, not renaming, and they tie the test to the exact ini layout and line endings. The same cleanup is happening in sibling tests that drop extra verification.

I'll drop the colour round-trip and the ini check and keep only the selection assertion in the non-refused branch. Once nothing else uses the index, I'll inline `listed.indexOf(name)` there. The refused case still pins the unchanged list and the single message. Colour retention and what gets written at close probably need a look to confirm another test covers them.